Reading or writing all parameters, or a whole page of them, runs as one silent loop. A caller such as a UI cannot tell how far along it is, so long transfers look frozen. Callers need per-parameter progress reports with a count done and a total.

Today ReadAll and WriteAll build a work list, either ParametersOfPage(page) or every parameter. They then walk it with a range-for, handing each ReadOne or WriteOne result to FinishParameter with the log path. Nothing reaches the caller until the function returns true. The controller states that device operations print nothing, so progress has to come through something the caller supplies. A public std::function member that takes the done count and the total fits that rule and the other public state on the class. I prefer a member over a new argument on ReadAll and WriteAll so that existing call sites stay the same.

The loop needs an index, so I change it to count over work. After FinishParameter I call progress with done + 1 and work.size(). The callback fires even when a parameter fails, because FinishParameter records the error and the loop goes on. An empty progress is skipped. If the early return false happens, no callback fires, and an empty work list gives none either. The header needs <functional>. A test should set a recorder on a page and check that it sees 1..N, all with total N, in order, and that it still does so when one parameter fails.